The test suites that drive the real TADS toolchain each carry their own small helpers for writing and reading files and for finding the TADS build. The escape-restoring test uses `checktest::TadsInstrument` from the checker's own test folder, while the lexer's compiler and real-code tests look up the TADS home directory themselves. These copies drift apart. I want one shared way for any test binary to find the TADS build and to write or read files, so the suites skip and fail the same way. The escape test's probe setup should also be simpler.

The escape-restoring test builds three small probe games that print a fixed set of entities: one TADS 3 program and two TADS 2 programs, one plain and one with `\H+`. It gets `checktest::TadsInstrument` from the checker's test folder and skips when that reports the build is absent. It writes all three sources into a `QTemporaryDir` before the loop, using a local `write` lambda that opens a QFile and calls `ASSERT_TRUE` on the open. The loop over the `games` table then compiles and runs each one. Each table entry has a base name and an interpreter, and the name is the only link between an entry and the file written earlier.

The lexer suites solve the same problems in their own way. The compiler-fold test has its own `writeFile`, and the real-code test has its own `readFile`. Both look up `tadsHome()` and build paths such as `/bin/t3make` or `/lib` by hand, each with its own skip message. I plan to move `TadsInstrument` out of the `checktest` namespace into a header any test target can include, next to a small set of file helpers under `testfiles`. This file then includes `tads_instrument.h` and `test_files.h` directly and uses the unqualified `TadsInstrument` and `TadsInstrument::missing()`. The other suites switch to the same helpers and drop their private copies. Every target that includes these headers needs its build setup checked so it can find them.

The `write` lambda has a quiet flaw. `ASSERT_TRUE` inside a lambda that returns void only returns from the lambda. If a file fails to open, the failure is recorded but the test goes on and compiles a source that does not exist. The compiler error then buries the real cause. I would rather the write happen in the test body, where a failed assertion ends the test at the point of failure. A `testfiles::writeFile` that returns a bool fits this, since the body can wrap it in `ASSERT_TRUE`.

This also simplifies the setup. Instead of writing everything in advance and matching entries to files by name, each entry in `games` carries its source text as a `QString`. The loop writes `source + ".t"` just before compiling. The two TADS 2 programs differ only in the mode prefix, so a small `tads2` lambda that captures `probe` builds both, one with an empty mode and one with `\H+`. The field that was called `source` becomes `name`, because `source` now holds the text. `SCOPED_TRACE` uses the name. The game file still gets `.t3` or `.gam` depending on the version, and the compile call is unchanged. I could have kept the lambda and switched it to `EXPECT` plus a flag. That keeps two places describing each game, so I prefer putting the text in the table. I will also wrap a few lines that are too long, without changing their meaning.

The edge cases stay as they are: skip when the instrument is missing, the TADS 3 program with its `#charset` line and trailing newline, and the HTML-mode TADS 2 game. The probe string keeps its `[index entity]` form, so the check against `printsAsWritten` reads the same output.

For tests, the restore-escapes cases keep their exact expected texts. The probe should still run all three games, fail with a clear message at the write step if the temporary directory cannot be written, and skip with the instrument's message when the TADS build is absent. That skip needs to behave the same as in the lexer suites, which now go through the same instrument.